The source files do not follow the project's formatting conventions. Includes are not in alphabetical order, since "mainwindow.h" sits after the other project headers. Some functions are squeezed onto one over-long line. Tidy the code to the house style so reviews of later changes show only real edits, with no behaviour change.

In this file the project includes are alphabetical except "mainwindow.h", which comes last after "riddlemodel.h". DocumentDialogFilter is also written as a single line that runs past the column limit the rest of the code seems to keep. The sibling files have the same kind of drift: trailing "mainwindow.h" and "documentoperations.h" includes, long messageBox calls, and continuation lines that are misaligned. That points to a formatter pass rather than hand edits, probably with a somewhat narrower column limit, since the other files rewrap calls that already fit.

I move "mainwindow.h" into its sorted place and break DocumentDialogFilter's body onto its own line. The translated string and its context stay exactly as they are, so nothing user-visible changes. Reordering includes carries a small risk if a header leans on an earlier include, so a full build of every touched file needs to confirm this. No test needs changing; the existing suite should pass unchanged.